Today ParseXml only returns true or false. When a game or reference file fails to parse, nobody can tell where or why it failed. A zero byte silently cuts off the rest of the text. Nothing stops a small compressed file from expanding into millions of elements and filling memory. Callers need to learn whether reading finished, and if not, the byte, line and column where it stopped and the reason. Texts far larger than any real file should be refused before they are parsed.

Right now ParseXml hands back a bare bool. It keeps the partial tree on an error, but it drops pugixml's offset and description. The header says non-UTF-8 input is read as Windows-1252, so an offset into the converted text is not an offset into what the user gave. I'll return a result struct with Complete, TooLarge, Offset, Line, Column and Description, plus an explicit bool conversion so existing truth tests keep working, and a Where() for messages. Converted offsets have to be mapped back to the 8-bit original. Columns count characters, so UTF-8 continuation bytes are skipped, while each 8-bit byte counts as one. Lines end at CR LF, CR or LF. Cases pugixml treats quietly also count as stops: a zero byte (which also catches UTF-16 input) and a second root element. A text with no element at all stays complete.

For size I'll use a plain element cap, MaxXmlElements at four million, far above about 210,000 in a long campaign. I'll count start tags before any tree is built, rather than watching memory afterwards. A text shorter than twice the cap cannot exceed it, so counting can be skipped. Callers that test the bool probably need a look. Tests should pin down offsets, lines and columns for CR LF, 8-bit and UTF-8 input, zero bytes and a second root. They should also check that one tag past the cap is refused with an empty document, and that end tags, comments, declarations and long text are not counted.